The call list and call previews show "Outgoing", "Incoming", "Missed", "Canceled" and the "Hour/Min/Sec" duration units in English, whatever language the program is set to. These words should come from the current language file so that call rows read correctly in other languages.

Today callDirectionText and callOutcomeText return fixed English literals, and durationText formats with English units. I plan to pass the words in as a parameter rather than have this code read the language settings itself. That keeps the call-status and duration code free of the app's language layer: the caller builds the words from the language file, and English stays the fallback. Existing tests still call the one-argument form, so the header probably needs English defaults for the words. The logic itself stays as it is. An unknown duration still yields an empty outcome, and an Unknown direction still falls back on the answered flag.

callRow needs attention. It picks the sort value by comparing the outcome against durationText(call.duration). That comparison must use the same units, or localized durations would sort as zero. appRow's "Folder" and the "Deleted"/"Normal" cells need the same treatment. Tests should check that with marked placeholder words, every word is replaced and only the numbers remain. They should also check that durationText with other units keeps the same hour/minute/second split.